At its smallest size the main window becomes unreadable. It can be shrunk far below its designed size. The sidebar's period list also uses fixed pixel column widths that assume one particular font, so in the designed small font, or with a larger system font, captions such as the period names get cut off. The window should use the same design font as the dialogs. Even at the smallest size it allows, every period caption and position should show in full and the sidebar should keep its minimum width. Separately, "close match" should be disabled when no match is open.

Today the main window allows 480×360 and opens at 920×640. It leaves its font at whatever the platform supplies. The period list, lvPeriodTimes, gets hard widths of 93 and 55 pixels for its two columns. Those numbers only hold for one font and one DPI. Once the font differs, "Matchzeiten" captions can be truncated. Shrinking the window that far also crowds the sidebar against the player's controls. Meanwhile the open-match dialog already sets its 8 pt design font by hand, so the look is inconsistent.

I don't want to recompute pixel widths from font metrics. Instead the main window gets the shared design font, the same one the dialog switches to. The first column sizes to its contents and the last section stretches, so the positions take whatever is left, right-aligned. The window minimum goes up to 1024×640, and the sidebar gets a real minimum width. Together these make the caption width a property of the text, not a guessed constant.

The design font may not be exactly 8 pt everywhere: the smallest usable size can be above 8. So the test bounds the list's point size between SmallFontPointSize() and qMax(8.0, SmallFontPointSize()), not at exactly 8. The window must actually be shown and exposed before column widths and the viewport are meaningful, which is why I wait with QTest::qWaitForWindowExposed. The minimum size probably depends on the screen, so asserting exactly 1024×640 assumes a test screen at least that large. The existing placement test stores a width of 500. That is now below the minimum and would be expanded, so it must use a width that still fits, like 1100, to keep checking that a fitting width is kept. This too assumes a work area wider than 1100.

The new test resizes to the minimum and shows the window. For every column it checks that the view's sizeHintForColumn is no wider than the column. It checks that column 0 plus column 1's hint fits the viewport width, and that pnSidebar is at least TFrmMain::SidebarMinWidth wide. In the no-match toolbar test I add that actMatchClose is disabled. The action-state table in the match tests needs that action too. Its delete-mark step now needs a queued answer, because removing a mark asks for confirmation first.